The generator of measurement data takes a parameter struct called a "spec". The name is misleading. The struct only describes the shape of the generated survey: respondents, questions, days, last day and seed. The word "spec" suggests a specification or a test spec. The benchmark tool and the generator API should use a name that says what the value is, and the header comment should say generation is repeatable for the same shape. Behaviour must not change. The same parameters must produce the same survey name, the same answers and the same measurements.

Today `ResultsDataSpec` holds the parameters for `GenerateResultsData`. Its fields are `respondents`, `questions`, `days`, `lastDay` and `seed`, with defaults of 100000 respondents and 50 questions. The benchmark's `main` builds one of these from the command-line options and derives the measured `Period` from `lastDay` and `days`. It passes the struct to `findOrGenerate`. That function looks up a survey named "Generated R x Q" and generates one if it is missing. For the MariaDB run, `main` overwrites `respondents` with `o.mariadbRespondents` and calls `findOrGenerate` again. The only trouble is the name: "spec" reads as a specification, but the value only describes the size and layout of the data.

I'm renaming the type to `ResultsDataShape` and every variable and parameter called `spec` to `shape`. That covers the struct in the header, the declaration and its comment ("Repeatable for the same shape"), the generator's definition and body, and in this file `findOrGenerate`, the local in `main`, and the uses in both database branches. I considered keeping a type alias so old callers still compile. It would leave two names for one thing, and the struct has few users, so a clean rename is better. Any other callers elsewhere in the project, such as tests that build the struct, probably need the same edit, and I still need to grep for them.

Nothing semantic may move. The survey name string stays "Generated %1 x %2" in both the lookup and the insert. If it drifted, `findOrGenerate` would stop finding surveys generated earlier and would regenerate them. The period computation keeps using `lastDay.addDays(-(days - 1))`. The MariaDB branch still mutates the same object after the SQLite run, so its period is unchanged and only the respondent count differs. The seed still feeds `QRandomGenerator`, so output stays repeatable.

A test can't observe the rename itself. What should stay pinned is that generating twice with the same shape gives identical data, and that a survey generated once is found again by name instead of being generated a second time. A successful build of the benchmark and the generator confirms that no stale reference to the old name remains.